Each history update shifts the sample log and then re-evaluates the history scales once for every sample it moves. That is wasted work on every update, per parameter and device. The shifted log and the resulting scales must stay exactly as they are today.

Right now UpdateHistory walks i from kLogSize - 2 down to 1. Each pass copies log[i] into log[i + 1] and, when limits is set, calls RaiseHistoryScales with log[i]. Those values are the ones that end up in log[2] through log[kLogSize - 1]. log[0] and log[1] are never written, so log[1] keeps its value. That is one scale call per sample on every update. I plan to do the shift with std::copy_backward over the same range, then make a single RaiseHistoryScales call with the largest of log[2..kLogSize-1].

This relies on RaiseHistoryScales only ever raising, so that one call with the maximum matches a call for each sample. I still need to confirm that. The comparison highest < log[i] is false for NaN, so NaN samples drop out of the maximum. That matches the old behaviour only if a NaN raise changes nothing, so I need to check that too. If no sample qualifies, highest stays at negative infinity, and that call also has to leave the scales untouched. A test should compare the shifted log and the scales after an update against the per-sample behaviour, using negative samples, NaN samples and an all-NaN log.